The terminal view costs resources even when nobody can see it. A hidden page, or one behind the log view, still repaints as output arrives, and its cursor still blinks. When a reset or a clear-scrollback (ESC[3J) throws away a long history, the window gets no word of it and cannot give that memory back. History cells should also be stored more compactly. Hidden terminals should stay idle, and the window should learn when a big history is dropped.

Today the blink timer starts in the constructor and runs for the whole life of the view. Every feed calls update() and places the scroll bar, whether or not the widget is visible. The screen is moving its history out of a plain std::deque of TerminalLine into a TerminalHistory. That type copies each line only up to its last non-blank cell, so it can no longer hand out references into stored cells. documentCell in the screen now returns a TerminalCell by value, and documentLine returns a TerminalLine by value. The view's documentCell has to follow and return Cell by value, and visibleText must stop binding a reference. The Observer hook historyCleared now carries releasedBytes, so I change the override to match.

To stay idle while hidden, I start the blink timer in a new showEvent and stop it in hideEvent. I also parent the timer to the view and give it a name. feed still updates the scroll range but returns before painting when the view is not visible. Positioning the scroll bar moves into placeScrollBar, which runs only when the view is visible and always on show, because a hidden view's geometry is not yet final. For the release notice I emit historyReleased when reset or historyCleared drops at least kReleaseNoticeBytes. In reset I must read history().bytes() before calling m_screen.reset(). Tests should check that the timer stops while hidden and starts on show. They should also check that the signal fires only at or above the threshold, for both a reset and ESC[3J.